The screen-scale and title tests for the installer's windows leave out the installer's own folder dialog. Nothing checks that its title is translated and carries the product name, that it is owned by the window it chooses a folder for, or that it lays out correctly at scale 2. Nothing checks either that screen readers can name the controls: picture-only buttons, and controls that take the focus, may have no spoken name. Nor does anything check that these names follow the language picked while the window is open. The tests should cover all of this in every window.

Today this test file drives the main window, the quit and close dialogs and the install-check dialog. It looks at their titles in German, Japanese and English and at their geometry at scales 1 and 2. The dialog set is a fixed table of `CDialogKind` entries, declared after the fixture class. The folder dialog is absent everywhere. The title test opens the install check through `kDialogs[2]` as a one-off block. The language switch is inline code in that test: it walks the `Languagecombo` items and selects the one whose user data matches the code.

I want to add the folder dialog to the title and scale checks. I also want a new test that every button and every focusable control in every window has an accessible name in the current language. That test needs to switch language the way a user does, so I will lift the combo-walking block into a `PickLanguage` helper on the fixture and use it from both tests. The folder dialog is opened with a start directory, and I do not want what it lists to depend on the machine. So a `FolderKind()` method on the fixture builds a small tree under the scratch platform directory (Apps, Documents, Vantorel Programs) and returns a `CDialogKind` whose open function runs `CFolderDialog` over it. Because the method returns that struct, the struct's declaration has to move above the fixture. A static table entry would not work, since the path comes from the fixture's scratch directory.

In the title test, the old install-check block turns into a loop over the install-check entry and the folder kind. Each one must have a translated title that contains "Vantorel Movelo" and differs from the main window's title. For the folder dialog, the loop also checks that `GW_OWNER` is the opener's window. The install check is left without that ownership check, because it has no owner. The check that catalogues carry a translation extends from the quit title key to the folder title key as well.

The accessibility test relies on the driver's `AccessibleTree` and on an `UnnamedControls` helper from a new header. Any unnamed line in the tree is reported as a failure, and then expected lines such as `button "…"` built from translated keys must be present. I first click CustomInstall so that its area's controls are in the tree too. I cycle through en, de, ja and en again. The return to English catches a name that was translated once and then re-translated from the previous language's words instead of from its key. For the folder dialog, I also expect Up one folder, OK and Cancel buttons, an edit named "Folder path" and a list named "Folders". Those names and the tooltip translations probably need work in the dialog and skin files; that still needs a look.

In the scale test, the dialog table is copied into a vector with the folder kind appended. For the folder dialog I press VK_DOWN first, so the focused list shows a selected row in the screenshot and in the layout at scale 2.

Edge cases: `FolderKind()` calls `create_directories`, which is harmless when it runs again for each language. The folder's open lambda captures the start path by value, so the path outlives the call. Each dialog opened over the opener is closed through `closebtn`, and `CloseOpener` runs after each language so no window leaks into the next round.